Two benchmark programs each define their own helper that binds a UDP socket, and the copies have drifted apart. One sets close-on-exec and keeps Linux's default receive buffer. The other asks for a large buffer so a benchmark peer never drops what the gateway sends, but it does not set close-on-exec. There should be one shared helper in the benchmark support code. Each caller should keep the receive-buffer behaviour it relies on today, so the measurements do not shift.

In this file, UdpSocket opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to the address and port. If the bind fails, it prints with perror and exits. It never touches SO_RCVBUF. The other benchmark's copy sets SO_RCVBUF to 1 << 22 before binding but leaves out SOCK_CLOEXEC. I'm moving a single UdpSocket into gwbench. It will take an rcvbuf argument, always set close-on-exec, and call setsockopt only when rcvbuf is greater than 0. The default is the large buffer, because that is what the gateway-facing peers need. Passing 0 keeps the kernel's default.

I don't want two named variants, and I don't want to force the large buffer on everyone. This file deliberately compares the gateway against a reference made of plain sockets: 36 sockets, one datagram each per 1 ms pass. Enlarging the reference sockets' buffers would change what that baseline means. So this file passes 0 explicitly, both for the reference sockets on ports 6000 and up and for the sender socket bound to port 0. Then I replace the local definition with a using declaration. The header needs a comment on what the argument means, and the shared source needs arpa/inet.h and netinet/in.h. The other benchmark's sockets gain close-on-exec as a side effect, which I think is harmless. A reasonable check is that both benchmarks still build, still bind, and report comparable numbers for the reference path.